The native workbook writer reaches into the byte buffer that ByteWriter keeps inside it. It reserves space, appends the magic bytes, copies section bodies, patches the length and checksum, and returns the result, all through a mutable QByteArray reference that data() hands out. Callers should instead use ByteWriter's own operations: reserve, append raw bytes, append another writer, size, a raw pointer for in-place patching, and handing over the finished bytes. Then the buffer's representation can change without editing the serializer. The output bytes must stay exactly the same.

Today nativeWorkbookBytes builds its output in a ByteWriter but works on file.data() as a QByteArray for most steps. It reserves on it, appends kMagic to it, and binds a reference named out to it. Through that reference it checks the payload size against 0xFFFFFFFF, writes the little-endian length at kLengthOffset, computes the CRC over the version span and then the payload, and writes the CRC at kCrcOffset. Finally it returns out by copy. writeSection and the body copy also pass body.data() to bytes(). Every one of these call sites depends on data() returning the QByteArray itself.

I want ByteWriter to offer reserve, bytes(ptr, len), bytes(const ByteWriter&), size, a char* data() for patching, and take() to move the buffer out. That way the writer keeps its storage private. I'll compute the payload length once as a qsizetype, so the guard, the length field and the CRC all use the same value instead of recomputing out.size() - kHeaderSize. I take the char pointer only after all the appends, because any later append could reallocate the buffer and leave the pointer dangling. Using take() moves the buffer out on return, though QByteArray's implicit sharing meant returning out did not copy the workbook's bytes either. The ByteWriter header and any other code that uses data() as a QByteArray still need checking and updating to match.

While I'm here, StringTable can reserve 1024 slots in its index up front to cut early rehashing. That does not change the output. The existing round-trip test already compares nativeWorkbookBytes(copy) with nativeWorkbookBytes(original), and the committed sample files must still read back. The checksum test should keep passing unchanged, which confirms the header patching writes the same bytes at the same offsets as before.